On a large catalogue the treemap is buried under labels. Every directory that is big enough gets a plate with its name and size, however deeply it is nested, so the cushions are mostly hidden behind dark plates. Names should appear only for directories near the top of the map, while files keep their labels. A directory label that is too narrow for its name and size is also cut off mid-text. In that case the size should be dropped so the name stays readable.

paint_labels goes through every node except the first. It skips SMALL_ENTRIES and keeps any node whose pixel rectangle is at least three lines wide and one line plus two PADs high. The candidates are then drawn largest first, up to MAX_LABELS, and a label that would cover another is left out. Nothing checks nesting. In a big catalogue, deep directories often pass the size test and fill the picture with plates. Collisions are settled largest first, so these deep plates probably also crowd out labels on the files the user is looking at.

I will add a depth limit of two, for directories only, and apply it when candidates are gathered. Excluded directories then never enter the ordering and never take space from other labels. Node depth is probably counted from the map's own root, so "depth above two" means more than two levels below the shown directory. I still need to check how the layout sets depth. Files keep their labels at any depth. Lowering MAX_LABELS instead would thin the labels by size, not by nesting, and would drop useful file names too.

For directory plates, I now try font.fit on "name  size". If the result comes back unchanged, the whole text fits and I use it. Otherwise I fall back to label_line on the name alone, which probably still shortens a name that is too long by itself. I will update the comment above the function to match. A test should check that a directory at depth three gets no plate, that a file at that depth still does, and that a narrow directory shows its name without the size.